Several value types, such as library!, routine! and struct!, get their records by calling the garbage collector's allocation macros directly. The out-of-memory check is done in one spot and skipped in the others. Allocation should go through one shared path so failure is handled the same way everywhere.

Right now load_library_value includes gc.h and calls GC_MALLOC to get a LibraryRec. It never checks whether that returns null before writing handle, name and flags. The routine code in make_routine_value does the same for RoutineRec. In new_struct, GC_MALLOC and GC_MALLOC_ATOMIC get the records, field arrays and byte image. Only s->data is checked, and that check raises out-of-memory. So a failed allocation raises a clean error in one place and leads to a null write everywhere else. Adding a null check at each call site would fix the symptom, but it would leave the same copy-paste trap for the next type.

I'll route these sites through gc_alloc and gc_alloc_atomic from core/memory.h, and drop the direct gc.h include. The atomic variant stays for seen and data, as before, so the collector doesn't scan them. The probable intent is that the wrappers handle failure themselves, which makes the separate check on s->data redundant. I still need to confirm that they really raise on null, and that gc_strdup behaves the same way. Tests should create a library, a routine and structs with zero and with several fields, and confirm their contents are zeroed and intact after a collection.